The grid's horizontal scroll bar lets you scroll until only the last column is visible, leaving a large empty area to its right. It also shows a scrollable range when every column already fits in the view. The wanted behaviour: scrolling should stop once the last column reaches the right edge, and there should be no horizontal scrolling at all when all columns fit.

Right now updateScrollBars sets the horizontal range from g.fixedCols() to g.colCount() - 1. That means leftCol_ can become the very last column, so the view shows that one column and a lot of blank space after it. The range is also never zero when there are several scrollable columns, however wide the viewport is. I want the maximum left column to be the smallest one for which the columns from it to the end still fit in the space left of the fixed area. That space is viewport()->width() - fixedWidth().

I start at the last column and walk left. At each step I add the previous column's width plus kLine, and I stop before the total would overflow. A negative colWidth probably marks a hidden column, so it counts as zero width. The used width comes from colLeft differences, so it matches how columns are actually laid out. If the whole span from the first scrollable column to the end fits, I pin the maximum to g.fixedCols(). The existing std::max still guards against an inverted range. The vertical bar is left as it is.

Tests should cover:
- a grid that fits exactly, which should give a zero range;
- one column too many;
- hidden columns at the end;
- a very wide last column that is wider than the viewport, where scrolling to it must still be possible.

Whether updateScrollBars is called again when the viewport is resized or a column width changes still needs a look.